ThirdPartySignIn hand-rolls its own process-wide install/installed slot, while the shell and store service interfaces share one common slot template. Bring ThirdPartySignIn onto that same shared mechanism so every service registers and is looked up the same way, without per-class boilerplate.

Right now ThirdPartySignIn declares static install() and installed() itself. Both go through a private slot() function holding a function-local platform::ProcessValue<std::shared_ptr<ThirdPartySignIn>> and returning a reference to its held value. ShellServiceOperations and StoreServiceOperations get the same behaviour by inheriting a CRTP ServiceSlot, and that template is moving out of store/services into platform/foundation under the platform namespace. With it living at the foundation layer, a social-facing interface can inherit it too, so I have ThirdPartySignIn derive from platform::ServiceSlot<ThirdPartySignIn> and drop the manual block along with the ProcessValue include.

This only stays source-compatible if the shared template exposes install(std::shared_ptr<T>) and installed() with the same signatures and the same per-process storage. I still need to check that before relying on it, and also check the callers of ThirdPartySignIn::install/installed. A test should install an implementation and read it back through installed(), confirm that installing nullptr clears it, and confirm that the slot is separate from the one StoreServiceOperations uses.